`pixeltool info` always decodes every file it describes. Asking what a file is therefore costs as much memory as importing it. A file whose header declares an enormous size can exhaust memory just by being inspected. A path that is missing, a directory or unreadable gets a misleading "no loaded codec reads this file". By default, info should report what the header declares without touching pixels. Decoding should happen only on request, and then only within a pixel budget, the same one `convert` respects. Unreadable paths should be reported with the real reason.

Today `Describe` prints the path and picks a codec with `CodecForContent`. It prints the header fields, then unconditionally calls `OpenFromFile` on the importer. The size it reports comes from the decoded bitmap's Width and Height. So the one number a user most wants, the dimensions, is only available after full decoding. A crafted or simply huge TGA or HDR makes info allocate whatever the header claims. `RunInfo` treats every argument as a file, so there is no way to ask for less work.

The shared helpers now exist for `convert`. `DeclaredSize` reads width and height through the importer's `ReadHeader`, or from the TGA and HDR header bytes. `DefaultPixelBudget` gives 2^28 or `$PIXELTOOL_MAX_PIXELS`. `ParseCount` parses a positive count, and `InputProblem` explains why a path cannot be opened. I reuse all of them rather than inventing info-specific checks, so both commands agree on what "too big" means.

I call `InputProblem` first and print its text under the path as an error, returning false. A missing file, a directory or a permission failure now says so, instead of falling through to codec detection. After the header lines I call `DeclaredSize` and, when it succeeds, print it as the "size" line. Without `--pixels` I stop there and report success. With `--pixels`, I refuse when the declared size exceeds the budget, writing the comparison as `height > budget / width` with a `width > 0` guard. Multiplying width by height could overflow, and a zero or negative width must not divide. The message names the budget and points at `--max-pixels`. If no size is declared, the budget check does not apply and decoding proceeds as before. The decoded dimensions keep printing, but the line becomes "pixels" so it does not clash with the header's "size". That is an output change anything parsing info output will notice.

Options live in a small `InfoOptions` struct passed to `Describe`. `RunInfo` now walks the arguments. `--pixels` sets the flag. `--max-pixels` consumes the next argument only when `ParseCount` accepts it. Any other argument starting with `--`, including a `--max-pixels` with a bad or missing value, clears the file list so the usage message prints with exit code 2. This matches `convert`'s stricter handling of unknown flags. The usage text gains both flags, and the comment at the top of the file describes the new behaviour.

Edge cases worth thinking about: the environment variable is ignored when empty or unparsable. An explicit `--max-pixels` overrides it. Several files still each get their own verdict, and the exit code is 1 if any failed. Calling `DeclaredSize` may run `ReadHeader` a second time after the header block already did. That is cheap compared with decoding, but probably worth a look later.

Tests should pin down several things. Plain info on an image prints "size" and no "pixels" or layout lines. `--pixels` adds them. A nonexistent path and a directory each produce an error line and exit 1. A small `--max-pixels`, or `PIXELTOOL_MAX_PIXELS`, makes `--pixels` refuse with the budget message without decoding. `--max-pixels 0`, `--max-pixels abc` and an unknown `--flag` give usage and exit 2.